The phone simulator and the serve tool each carry their own copy of the same stop-signal setup: a flag set on SIGINT or SIGTERM, a handler installed without automatic restart so that blocking waits return, and SIGPIPE ignored. The two copies have already drifted apart. I want one shared way for tools to catch stop requests and ask whether one has arrived, so that every tool shuts down cleanly in the same way.

Right now the phone simulator's Runner defines a file-local `g_stopRequested` flag and an `extern "C"` handler, `PhoneSimRequestStop`. Its `InstallStopHandlers` registers that handler for SIGINT and SIGTERM with `sa_flags = 0`, so there is no SA_RESTART and `poll()` returns when a signal arrives. It also ignores SIGPIPE. `Runner::Run` installs these handlers after `WatchOpens()` and before it prints the slave path. `TimeToStop` reads the flag before it checks the timeout. The serve tool holds a near copy under other names, and its version also ignores SIGHUP and SIGXFSZ. That drift is the reason to make a single place own this.

I'm moving both tools onto a shared `tools/stop_signals.h` that offers `tools::CatchStopSignals()` and `tools::StopRequested()`. I'm not turning one tool's copy into a public header, because that would tie a simulator detail to the service. The simulator then needs no `<csignal>` of its own. The call site and the check in `TimeToStop` change only in name, and the timeout branch stays as it is.

The part that needs care is what the shared installer does beyond SIGINT, SIGTERM and SIGPIPE. Serve used to ignore SIGHUP and SIGXFSZ. If the shared version drops that, serve behaves differently. If it keeps it, the simulator now ignores SIGHUP too, where before a hang-up probably ended it. I need to check the shared implementation and settle this on purpose. Tests should confirm that SIGINT or SIGTERM makes `StopRequested()` true, that a blocked `poll()` returns instead of restarting, and that writing to a closed pipe does not kill the process.